The PDF report is only checked by our own test reader, which proves little about how real PDF software handles it. I want a test that runs the report through an independent, ordinary reader (poppler's pdftotext) and confirms three things: the text comes out intact, including Norwegian letters and degree signs; the tool reports no problems with the file; and there are exactly two pages. The test should skip cleanly when that tool is not installed. Where the ordinary reader exposes layout or encoding flaws in the report, those should be fixed too.

The existing report test parses the PDF with our own helper and looks for fragments such as "80 kg" and "bakketemperatur 5 °C". That only shows our writer and our reader agree with each other. I want a second opinion from poppler's pdftotext, which scripts/oppsett installs. I call /usr/bin/pdftotext by absolute path and use GTEST_SKIP when access(X_OK) fails, so machines without poppler-utils skip the test instead of failing it. I run the tool with -enc UTF-8 and send stderr to a file in the temporary directory. I then assert two things: std::system returns 0, and the stderr file is empty, because poppler usually warns about a malformed file rather than exiting with an error.

For content I check fragments that cover the risky parts. The phase text with "°C" covers degree signs, "Mål!" and the pilot name "Åse" cover Norwegian letters, "36,776" checks the decimal comma, and "Side 2 av 2" checks the page footer. pdftotext ends every page with a form feed, so counting '\f' characters gives the number of pages, and I expect 2. This needs <algorithm> for std::count and <cstdlib> for std::system.

Running a real reader also brings up related fixes in other files. The title is now written as UTF-16BE hex with a BOM, so characters outside CP1252 show up in the document title. Invalid UTF-8 becomes '?', which the unit test checks. The plot title, the Y-axis label and the table column positions and font size also move, probably so that text no longer overlaps or runs past the margin when extracted. Quoting the paths in the shell command assumes the temporary directory has no single quote in its name, which is fine for our own temp folder.